The "Экспорт в Excel" command writes an Excel 97-2003 workbook. That format holds only a limited number of data rows, so it refuses a larger page and writes no file. The only other way out today is CSV, which loses the number formats and the column widths. Users with big tables need to get the whole page in view into a real workbook, in the order it shows. The Service menu should offer this as a modern .xlsx export. The command-line export should do the same when given an output name ending in .xlsx.

The main window has two page exports. exportToExcel produces the old .xls. exportToCsv asks for a file name with kCsvFilter and kCsvSuffix, commits pending edits, and calls m_workspace.exportPageCsv under a BusyCursor. It catches files::UserError and reports it. On success it shows an information box captioned kCsvCaption with output::exportSuccessMessage. The .xls writer throws once a page has more than kMaxExportRows rows, so a large page has no route into a spreadsheet except CSV.

The new .xlsx export follows the CSV flow step for step. Only the filter, the suffix, the caption and the call that writes the file differ. I won't copy the body a second time. I'll pull it into a private exportShownPage that takes filter, suffix and caption plus a std::function<void(const QString&)> that does the writing. exportToCsv and the new exportToXlsx become one-line wrappers passing lambdas that call m_workspace.exportPageCsv and m_workspace.exportPageXlsx. The open-table and active-grid guard, the empty-path return, commitEdits, the busy cursor and the UserError handling stay in one place. A lambda is simpler here than a member-function pointer or an enum switch, and the header needs <functional>. Workspace gains exportPageXlsx, which mirrors exportPageCsv: it returns if no table is open, posts pending edits, then hands pageRows() to output::exportToXlsx. The writer itself still needs a look. It has to throw something derived from UserError, or the catch here won't reach it.

The command gets an id of "ExportXlsx" and the label "Экспорт в Excel 2007+ (.xlsx)". Its accelerator is '2', because 'Э' is already taken by the .xls entry and 'C' by CSV. It has no shortcut and goes in the Service menu between those two entries. Its constants are kXlsxFilter, kXlsxSuffix and kXlsxCaption, set next to the CSV ones.

Several other places change too. ExportColumn gains a numberFormat so the .xlsx cells look like the grid: "0.0" or "0", and nullptr for the general format. The .xls path stays untouched. headerColumnWidth becomes public so both writers size columns the same way. The .xls row-limit message should point users to the new command by its menu path. On the command line, the export command picks .xlsx when the second argument ends in ".xlsx", compared case-insensitively. The usage text and the parser description need matching lines.

Tests should check several things. A page with more rows than kMaxExportRows exports to .xlsx without the error. The rows come out in the order shown, with the same headers as the .xls export and the number formats set per column. A cancelled file dialog writes nothing. A write failure shows the error box rather than the success message. The CSV export behaves exactly as before after the refactor. The CLI picks the format from the extension, including upper-case ".XLSX".